When two windows have the same vault open, each keeps its own copy in memory and writes the whole file on every save, so a host added or edited in one window is silently dropped when the other window saves. Lists in one window also never show what the other saved. Edits should always land on top of what is on disk, and reads should reflect it. If the other window re-created the vault or re-keyed it, this window must refuse to write until it is locked and unlocked again. The frontend also wants a way to tell that outside changes were taken in.

Today an `UnlockedVault` holds only the path, the derived keys, the cipher and the `VaultFile` read at unlock. After that the disk is never consulted again. `upsert_host` stamps, seals and replaces or appends the entry, then calls `save_vault_file`, which writes the whole file from memory through vault.tmp. The command layer (`edit_host`, `cmd_vault_add`) does the same under `vault_mu`. That mutex only orders threads inside one process. A second window is a second process with its own snapshot, so every save is last-writer-wins over the whole file. The fixed temp name is also shared between writers, so the temp file should become per-writer. That lives in the platform write path and still needs a look.

My fix has two parts. First, the vault remembers which file it last read or wrote. `load_vault_file` gets an optional out-parameter for a `platform::FileStamp` taken by the read itself. `save_vault_file` records the stamp after a successful write, so it needs a mutable reference now. Second, a catch-up step compares the current stamp with the stored one. An unchanged file costs one stat, which is cheap enough to run before every read command, not just before writes. When the stamps differ, it reloads the file and counts the change in `outside_changes`. Before adopting the reloaded file, it compares verifiers. A different verifier means the file is under other keys, and my keys can no longer seal for it. That gets a dedicated `VAULT_CHANGED` refusal telling the user to lock and unlock, and nothing is written.

Catching up only narrows the race, so writes also take a cross-process `platform::SettingsLock` on vault.json. The lock is held across catch-up, the change and the save. I considered re-reading and merging entries by id at save time. Handing the change a closure that runs over the freshly caught-up file is simpler, and it works for any change, not only host upserts. That is why `upsert_host` splits: `put_host` does the memory-only work, and `upsert_host` becomes one `change_vault`. Callers that compose edits then call `put_host` inside their own closure, which avoids locking twice or saving twice.

The edge cases each get a defined outcome. If the file's metadata cannot be read, the vault stays as it is, because the next save rewrites it anyway. A file that cannot be read or parsed returns its load error. A lock that stays busy refuses before any change is made. If the lock file cannot even be created, the save would fail the same way, so I keep the existing behaviour noted in `cmd_vault_add`: the change stays in memory and that error is returned. An error from the change itself must leave the vault exactly as it was, and I have to make sure `change_vault` restores it. `create_vault` takes the lock only so its save does not cross another save, since a new vault replaces whatever was there.

Beyond the header, `new_unlocked_vault` must initialise the new fields. `edit_host` and `cmd_vault_add` move to `change_vault`. `cmd_vault_list` and `cmd_vault_has_recovery` catch up before reading, and a new command reports `outside_changes` to the frontend. Any other caller that passes a const vault to `save_vault_file` still needs a look.

Tests should open two vaults on one path and add a host in each; both entries must survive, and the second vault's counter must read one. An untouched file must not bump the counter. A file re-created under another master password must yield `VAULT_CHANGED` with the file left unchanged. A failing change must leave both memory and disk untouched, and a held lock must refuse the change before anything is applied.